The heap-growth helper that makes the heap grow in 32 MB steps offered huge pages is private to the xlsx sheet reader. Other large pieces of work, such as calculating a big workbook, make many small cells, texts and formulas too. They should get the same help against a page fault every 4 KB.

Today HeapGrowth sits in an anonymous namespace in the sheet reader. While it lives, M_TOP_PAD is raised to 32 MB. Each tick() reads sbrk(0) and calls advise_huge_pages on the span the heap grew since the last tick. The destructor ticks once more and sets the pad back to glibc's default of 128 KB. Nothing outside that file can use it. I want to move it to the bulk module, which already declares advise_huge_pages, so the calc path can use it as well. I will leave the behaviour as it is: the same steps, the same guard against sbrk returning -1 or the break going down, and no copying or moving.

The header says it is one at a time and on one thread. mallopt is process-wide and the class saves no earlier pad, so nesting two would reset the pad too soon. The constants move into an anonymous namespace in the .cc file, and malloc.h and unistd.h move with them. The sheet reader needs a check that it now includes the bulk header. A test should pin down that the pad comes back once the object is destroyed, and that tick() does nothing when the break has not moved.